Writing an animated GIF handles one frame at a time, so long or large exports are slow even when the machine has cores standing idle. The writer should be able to reduce several frames at once. How many is a write setting: by default frames are still taken one at a time, and the caller may ask for more. Either way the output must be byte-for-byte the same file as a one-at-a-time write. Progress must still arrive once per frame, in order. A stop must still leave a well-formed prefix that holds exactly the frames already written, with no extra frames and no trailer.

Today the writer takes each frame in `addFrame`: it works out which pixels changed from the previous frame, reduces those to a palette, and writes the result before it looks at the next frame. Making the image is now done by a `FrameImager` that keeps its buffers from frame to frame. That helps with allocation but does nothing about the reduction being serial. The writer side is gaining `<future>`, `<thread>` and `<deque>`, so the plan is to reduce a window of frames on workers and write them in their original order.

The property that matters most is that running frames at once must not change the output. Each frame's image depends on the frame before it, both for which pixels differ and for the transparent index. That comes from the input frames, not from anything written, so frames can be reduced out of order as long as the writing keeps its order. I would rather pin this down with an exact byte comparison than with a looser check on the decoded frames. `written` already builds the one-at-a-time bytes, so the new test compares against them for window sizes 2, 3, 8 and 100.

The frames need to cover every path. I plan photo-like frames that force a real palette reduction and one frame of few colours that is kept exactly. That same picture comes again, so the repeat has no changed pixels at all. I also add a final photo frame after it. That makes nine frames: 2 and 8 leave a partial last window at `finish`, 3 divides evenly, and 100 is larger than the whole run. For progress, the test sets `frameTotal` and records `framesDone`. It should be exactly 1 through 9, once each and in order, because callers drive a progress bar from it. A window must not report frames as done merely because they were reduced early.

Stopping is the subtle case. With a window of 3 there can be frames already reduced but not yet written when the stop is requested from the progress callback at frame 2. Those frames must be dropped. The test checks several things: `addFrame` eventually reports `stopped`, `finish` also reports `stopped`, and walking the bytes yields two frames, following the same pattern as the existing one-at-a-time stop test. That existing stop test, `ProgressIsToldAfterEachFrameAndAStopEndsTheWrite`, checks the outcome, the byte size and the progress today, but does not walk the bytes. I am tightening it the same way: two frames walk, a third does not, and the walk's outcome is `cutShort`. That means the file is a well-formed prefix with no trailer.

The stop test needs its own `GifWriter` rather than `written`, because it has to see the `addFrame` outcomes and stop early. So I am pulling the capturing lambda out of `written` into a small helper, `appendingTo`, that returns a `GifByteSink` adding to a `QByteArray`. Both places can then share it, and `written` passes it straight to its `begin` call. `<numeric>` is for `std::iota`, which builds the expected progress sequence.

Elsewhere the writer's settings need the new frames-at-once field, with a default of one at a time. `finish` has to drain any window still in flight. Worker results must be collected even when a stop discards them. The benchmark and the export path can then opt in, though whether the export sets a window size still needs a look.